Building and walking the loop hierarchy is slow on functions with many loops. Each loop record is a separate heap allocation, and each step of a hierarchy walk builds a temporary vector of children. Loop analysis should allocate and copy less, and should visit loops and children in the same order as before.

Today the hierarchy's loops is a vector of unique_ptr, so every new_loop and make_root call allocates one Loop on its own. walk_loops calls children() on every loop it pops, then copies that vector onto its stack in reverse order. I plan to give LoopHierarchy a ChunkPool<Loop, 64> to own the records and to keep loops as plain pointers into it. Records made one after another then sit side by side and cost no allocation each. abandon() then has to clear the pool along with the vector, because its records are otherwise freed only when the hierarchy itself is destroyed. Any code that relied on loops owning the records probably still needs a look.

The test that children() applies, that a block's loop is a different loop it heads and whose parent is this one, moves into an inline child_headed_by. children() and walk_loops both use it. walk_loops can then iterate blocks in reverse and push each child directly, which keeps the preorder. A test should check that walk order and depths match what the code produced before, and that an abandoned hierarchy leaves no loops behind.